Case-insensitive name comparison is written out three separate times: in the section-parsing file, in the filename helpers, and inline in the script wildcard matcher. Each copy could drift from the others. I want one shared comparison that every caller uses, so all names are compared under a single rule.

This file has its own anonymous-namespace same_ignoring_case. It compares two string_views with std::equal over both ranges, so a length mismatch yields false, and it lowers each byte through unsigned char before calling std::tolower. The filename helpers have an identical private copy. wildcard_match has a per-character lambda that does the same lowering. Because the rule is duplicated, it can drift, and there is no single place to state it. That rule is that the game's names ignore ASCII letter case.

I am moving the filename helpers' copy out of their anonymous namespace and declaring it in the game names header. That header already declares filename_name and the other filename functions, so it is the natural home for a name-comparison function. Here I delete the local copy and include lib/game_names.h, so the calls in this file resolve to the shared function. wildcard_match does not get a separate char overload. Instead it passes one-character substrings, which keeps the interface down to a single function.

Behaviour should not change. A test should check section header lookup with mixed case, strings of unequal length, and wildcard '?' and '*' matching with differing case.